When a dialog's host window is freed first, the test fixture and callers still hold raw dialog pointers that can dangle. They should get handles that read as null once the dialog is gone. The fixture should also stop leaking option changes from one test into the next.

Today the fixture's Open returns a raw TTovikMessageDialog* taken from CurrentDialog(), and Buttons takes a const pointer. The library is moving to a model where a window that goes first takes its dialogs with it. The documentation now promises that CurrentDialog() hands out a TDialogRef rather than a pointer that can outlive its dialog. The fixture has to follow: Open returns TDialogRef, and Buttons takes one by const reference, still reaching LayoutBtn through Elements(). Tests that used auto* become auto. The dereference through -> is kept, so their bodies stay as they are.

TDialogOptions is a global that tests now change, for keyboard answers, reduced motion and the new click guard. So TearDown resets DialogOptions() to its defaults after ShutdownDialogs(). Otherwise one test's setting would leak into the next and make results depend on run order. Tests should cover a right click during a held press, and a double click landing on a follow-up dialog, both with the guard on and with it off.